Every feature module that puts an item in the menus repeats the same boilerplate: create a QAction with text, set its object name, sometimes make it checkable, then register it in a menu slot. A few modules keep their own local helper for this. The repetition makes the code noisy and lets the steps drift apart. I want menu actions created and placed in one consistent step everywhere.

Right now TCaptureCommands builds m_start and m_stop by hand with new QAction and setObjectName. It then calls menus.Add on MenuSlot::FileTools with ranks 10 and 11. TSendFileCommands, TPlotCommands, TRecvChecksum, TReconnect and TFindCommands follow the same pattern. TModemLines has its own anonymous-namespace MakeAction, and TLogViewCommands has MakeCheckAction. The cause is that TMenuSlots only accepts a ready-made action. I could promote one of those local helpers to a shared spot, but that still leaves creation and registration as two calls. An AddNew on TMenuSlots takes the slot, parent, object name, text, rank and checkable flag, and returns the action. That covers every call site, and callers can still set extras like shortcuts. The rank defaults to 0 and checkable defaults to false, matching the sites that passed no rank before.

Along the way the duplicated settings-flag parsing in TReconnect and TLogViewCommands moves to ReadSettingsFlag in appsettings. In TModemLines the ranks 0, 1 and 2 must match the old loop order. A test should check that each object name, for example mnuFileCapture and mnuFileStopCapture, lands in the right slot in the right order with the right checkable state.